When a row is being edited or inserted in a query sorted by an expression, moving to another row posts the edit first. The post can re-sort the rows, and the move then goes by position, so the user lands on a different row from the one they picked. Moving to the row being changed, by key, past a new row, or with next or prior should all land on the row the user saw at the target. Also, once a query's connection has closed, cells and commands should fail with one clear "database closed" error instead of behaving unpredictably.

Today next, prior and moveTo call checkBrowseMode, which posts any pending edit or insert, and then step by position: setCurrent(cur_ + 1), cur_ - 1, or the clamped target row. With a keyset query ordered by upper(cText), the post writes the row back and the query re-reads it into its sorted place. The positions shift, and the move lands on whatever row now holds that index, not the one the user clicked. So the target has to be identified before the post and found again after it.

In Dataset I am routing next, prior and moveTo through a step that remembers the target's key (or its stored serial when there is no key) before calling checkBrowseMode. Afterwards it looks the target up again with findKey or findStored, and falls back to the old position only if the row has gone. Moving to the row being changed is different: it goes wherever the post puts that row. moveToKey posts first and then looks up the key, so a key that is not there still leaves the post done. I prefer this to the obvious alternative of re-sorting after the move, because that would only move the problem around. This test file has to pin each of those paths down.

The existing fixture builds its table, fields and write-back hooks inline. I need a second fixture with different columns, so I am pulling the shared part into a base that takes the text column names, creates T with iNum as the integer key, adds the fields, and hooks afterPost and afterDelete to applyUpdates. KeysetFixture keeps its rows and passes cText and cSort. The new sorted fixture inserts h, f, d, b, so iNum 2 is "f" and iNum 4 is "b", and opens ordered by upper(cText).

The table of cases covers several situations. It checks moveTo below and above an edited row that re-sorts, and moveTo onto itself. It checks next and prior, and next on the last row, which must still post and set eof rather than move. It checks an inserted row that lands between others, and an untouched new row that should vanish while next still reaches "d". It checks moveTo onto the new row's own index, and moveToKey. For each case I assert Browse state, the row landed on, and the full order afterwards. A separate test checks that moveToKey with a missing key returns false, stays on the posted row, and leaves "z" in the file under iNum 4.

The closed-connection path is the other gap. requireActive only checks active(). After the connection is destroyed, a query still thinks it is open, and later calls would reach a dead store. I am adding a readability check there that throws a fixed closed-database message. The test resets the connection while an edit is pending, for two order clauses that probably take different read paths. It expects cells to read as invalid, and post, refresh, next, open and execSql each to throw DatabaseError with exactly that message. It also expects connection() to report null, cancel to still work so the user can abandon the edit, and edit to throw afterwards.

One ordering detail is in the refactor: fields are now added before the rows are inserted. That should make no difference, because the query is opened only later in open(). The existing KeysetFixture tests should confirm this.